Today the wire protocol lives inside the serial-port link code. The frame layout, order codes, answer sizes, settle delays, parameter block and word encoding are all mixed in with the port transactions and the link state. Anything that needs to build or decode frames, such as a test or a tool, has to pull in the port layer. The protocol description should stand apart as its own layer that both programs use. The link code should keep only the transactions and the link state. Frames on the wire must stay byte-for-byte the same.

At the moment this header does two jobs. It defines the protocol itself: the sync word kSync, anzframe (16 payload words), kFrameBytes (36), the answer sizes for versions, parameters, data and factors, the Order enum from kOrderWriteRam = 1 to kOrderReadGloss = 11, and the three settle delays. It also declares LinkState and the Link class that drives the port. The matching source file builds frames by hand in FillTxBuf, using a local PutWord helper. That helper writes the sync word, then the order, then the row and its teach words for order 2, the three calibration factors for order 8, or the first anzframe words of pp for every other order. ParamBlock, CalibFactors and DataRecord come from link/params.h, so they also sit in the link namespace.

This is the wrong place for that knowledge. Frame layout and parameter encoding do not depend on a port, yet anyone who wants them has to include link/port.h. So I am moving all of it into a protocol library, with protocol/frame.h for the frame constants and orders and protocol/params.h for the blocks. This header keeps only the link state and the Link transactions, and it includes those two protocol headers.

The code points to a lighter option: keep the constants here and alias them into protocol. I am not taking it, because two names for one constant would stay alive and the split would stop at the header level. Instead I am renaming at every call site. Callers such as the calibration code and the scope send/get-parameter code switch from link::kOrderWriteRam, link::anzframe, link::kFactorBytes and similar to their protocol:: equivalents. link::Answer stays in link, because it describes a transaction outcome. The parameter-file header moves to protocol as well, and the target enum is now named Target::EEPROM. While I am in the calibration set, I am replacing the bare numbers for evalmode, outmode and trigger with named protocol enums converted through protocol::Word. That only holds if kAllDegLimits, kDirectLo and kCont have the values 6, 0 and 0 that the calibration set sends today. I need to check that in the new enum definitions.

FillTxBuf becomes a thin forward to protocol::BuildFrame, which writes into st.szWriteBuf. One behaviour has to carry over exactly. For order 2, a row at or beyond kTeachRows is sent with its row number but no teach words, and the remaining bytes keep whatever the previous frame left there. The LinkState comment depends on that: bytes a builder does not write are the previous frame's. BuildFrame must therefore write only the bytes the old code wrote and must never clear the buffer first. The byte order must also stay high byte first, and GetRxBufPara and GetRxBufData still decode word i as byte 2i times 256 plus byte 2i+1. They may use a protocol helper for that, which I still need to check. The LinkState members keep their meaning. Only waitdel's initial value, protocol::kSettleStart, and the size of the version array, protocol::kVersionChars + 1, now take their constants from protocol.

Other places still need attention. Any other file that includes link/params.h, or names link::CopyVarsToPP, link::CopyPPtoVars, link::kTeachRows or TeachWord, has to move to the protocol namespace. The build has to link the protocol library into both programs. The old params header should be deleted rather than left half-used.

Tests should lock in the frame bytes. Building the frame for orders 1, 2, 8 and 3 from a known block must give exactly 36 bytes, starting with 0x00 0x55 and then the order word high byte first. A row-2 frame with a row past the table must leave the filler bytes from the previous frame untouched. Order 8 must carry cfrot, cfgruen and cfblau at bytes 4 to 9. The calibration set must still send 6, 0 and 0 in words 3, 7 and 8. These tests should compile against the protocol library alone, without a port, which is the point of the split.